In the gauge (MSA) study report, a missing tolerance is shown as a perfect gauge. This happens with only a USL, a range of 0, or limits where USL is not above LSL. Every share of tolerance comes out as "0.0%", and a reader takes that as no measurement error at all when the percentages simply cannot be computed. The wanted report shows "--" wherever a share of tolerance would stand and prints a note that USL and LSL are needed. A proper tolerance, such as USL 12 with LSL 8, must keep working as it does now.

Right now, when the study has no usable tolerance, ComputeMSA leaves the percentages at zero. With a range of "0" it gives RR 0, and with only a USL it gives EVPercent 0. The report formats those zeros like any other value, so the one-appraiser study prints its "Overall" row as "0.0%       0.0%". The number is not wrong arithmetic. It is a missing quantity shown as the best possible answer, which is misleading in a gauge study.

The fix is to make "is there a tolerance?" an explicit part of the result and not something inferred from zeros. I'll add a boolean HasTolerance to TMSAResult. It is true when the range is positive, or when USL and LSL are both given with USL above LSL. A zero percentage cannot carry that meaning, because a real study could round to 0.0% too. A flag tells the report to print "--" instead of formatting the number, and to add the line "No tolerance: USL and LSL needed". The numeric fields can stay 0, so callers that read EVPercent or RR see the same values as before.

The edge cases are what the flag must get right. A range of exactly 0 has no tolerance. USL alone has none. Inverted limits (USL 8, LSL 12) and equal limits (0 and 0) have none either, even though the report still prints a derived Range line for them. In that case the Range value itself should probably read "--", because a zero or negative range is not a tolerance. A six-sigma study with a real range keeps HasTolerance true.

Related work touches the same area. MSAInputsFrom should refuse a Range that is not a number with "Range must be a number!" rather than quietly treating it as no tolerance. PairedComparison also needs a measureScale argument, so that spreads within the rounding of the underlying measurements don't produce a correlation or a paired t. The scale-invariance tests will exercise the gauge study at 1e300 and 1e-300. The refusal and PairedComparison changes belong to other tests, not to SmallStudies.

In SmallStudies, the one-appraiser report should show "Overall" followed by two "--" cells, include the note, and contain no "0.0%" anywhere. Range "0" and USL-only inputs should give HasTolerance false, and the USL-only report should carry the note. The valid 12/8 case should print USL, LSL and Range 4.00 with no note. For the inverted and equal limits, I'll loop over both: HasTolerance must be false, the Range line must end in " --", the note must appear and no "0.0%" may appear. I'll also assert that the six-sigma study has a tolerance, so the flag is not simply always false.